The `tabs` command reports its warnings and failures only on stderr, as hand-formatted lines. A script that asks for `--json` gets no sign in the JSON that, for example, some intervals hold fewer than D + M values and so have L(r) of 0 at their longest lags. It also gets nothing there about problems met while importing the series. The other analysis commands have the same gap. Warnings should appear inside the JSON report as well as on stderr. Failure messages should come out in the same consistent style across commands, so machine consumers can see caveats without scraping stderr.

Today `RunTabs` builds a `CHeadlessUi ui(true)` for the document. It writes its own diagnostics with `std::fprintf(stderr, ...)`, prefixing `kProgramName` and the literal "tabs". There are two such places. One is the Auto-Tab refusal when `PlanAutoTabs` returns `!plan.ok`. The other is the warning that `shortOnes` intervals hold fewer than D + M values. Neither reaches `AsJson`, so the JSON report gives no sign that some intervals have L(r) of 0 at their longest lags. `ImportSeries` also gets no UI of its own, so whatever it might want to warn about has nowhere to go but stderr.

The cause is that there is no per-command object that both prints and remembers what was said. I want a `CCliUi` constructed with the command name ("tabs"). It replaces the headless UI as the document's UI and offers `Warn` and `Fail`. It formats the "program command: ..." prefix itself and keeps the warnings so `WriteWarnings(json, ui)` can put them into the report. The same shape goes into correlate, meta-h and sliding, so every command speaks the same way. That lets me drop `<cstdio>` and `Usage.h` here; `kProgramName` is no longer needed in this file.

I considered a simpler fix: keep fprintf and collect the strings in a local vector to pass to `AsJson`. But the doc's own UI messages, and anything `ImportSeries` reports, would still be outside it. Having one object that is both the document's UI and the collector probably catches messages from inside the document code too. That needs a look in `CCliUi`. It is also why `ImportSeries` now takes `ui` as its first argument. Its signature and other callers have to change to match, and so do `LoadAnalysisInput` and `ObtainSlidingResults` in the other commands.

Some details need care. The short-interval message used `%ld` and `%zu` with a cast. It becomes `std::to_string(shortOnes)` plus `std::to_string(doc.m_tabSets.size())`, and I keep the `sum` suffix, which is empty when the intervals are saved ones with their own D and M. I should check that `Warn` adds the "warning: " marker itself, since the text I pass no longer contains it. The Auto-Tab refusal goes through `Fail` and still returns `kExitFailure`. A failure ends the run before any JSON is written, so only warnings matter for `WriteWarnings`. `AsText` is left unchanged; in text mode the warnings go to stderr as before.

`AsJson` gains a `const CCliUi&` parameter and calls `WriteWarnings` after the intervals, just before closing the object. That means the warnings field comes last, after the tab positions and intervals. I place it after the bootstraps are computed, so any warning raised while building them would also be recorded.

Tests should pin down a few things. Running `tabs --json` on a series whose intervals are shorter than D + M should put the short-interval warning in the JSON warnings, with the counts and the " = N" sum. It should also still print that warning on stderr with the "tabs" prefix. A document with saved tab sets should give the message without the sum. An `--every` value that Auto-Tab refuses should exit with failure and the plan's message on stderr. A clean run should produce JSON whose warnings are empty or absent, whichever `WriteWarnings` settles on.